The VDCP simulator always advances a playing clip's position on real wall-clock time. Tests that drive the framework with a manual, stepped tick clock therefore read positions that do not match where they set the clock. That makes assertions about play position flaky or impossible to write. Tests that need it should be able to make the simulator's playing position follow the tick count instead. Real time should stay the default so existing tests behave as before.

Today Update() measures elapsed play time as the steady Clock's now minus since_ and converts it to frames at kFps. It adds those frames to position_ and moves since_ forward by exactly the whole frames it consumed, so leftover milliseconds carry into the next call. The play-end check already runs on plat::GetTickCount and plat::TickDiff. That is probably why stepping the manual clock ends a play correctly while the position still drifts with real time. I want a switch, SetPlayOnTicks, that makes the position follow the tick count too. Switching Clock itself to ticks would change every existing test, so I keep both bases side by side. I add a mutable sinceTick_ next to since_ and stamp both wherever play starts: the play command in Serve and the encoder play in ServeEncoder. In Update I take ms from TickDiff against sinceTick_ when playOnTicks_ is set, otherwise from the Clock as now. Both anchors then advance by the same consumed frames, so whichever base is inactive stays consistent if the flag flips mid-play. TickDiff copes with tick wraparound. The setter takes the mutex like SetCueDelay, and the header needs the two members.

A test should install the manual clock and enable the option. It should start play, step the clock by a known number of milliseconds, and see the position advance by that many frames. Partial frames should carry over across steps, and with the option off the old behaviour should be unchanged.